When a world ends, a module that still holds its focus VESSEL pointer is left with a dangling pointer. The world's vessel interfaces are freed while loaded modules keep them. Calling such a pointer after the world is gone should be harmless and answer as for a null handle, for example a mass of zero, instead of touching freed memory.

Today World keeps each vessel's interface in vessels_, and interfaces of deleted vessels sit in retiredInterfaces_. Those retired ones already answer as for a null handle, but only "until the world ends". ~World closes every screen's instance first, clears gCurrent, and then its members go away along with every VESSEL interface. A module keeps its focus pointer for as long as it is loaded, which can outlast the world, so a later call reads freed memory. The retired-interface idea already fixes this for vessels deleted mid-run, so I extend it past the world's end. Rather than leaking, I hand the interfaces to a function-local static vector in the implementation file at the end of ~World. That takes the live ones (v->iface) and the retired ones.

This probably relies on an interface whose world is gone already answering as null. That needs a look in the VESSEL implementation, because it must not reach back into the freed World. The order stays the same: instances are deleted while the world is still installed, then the interfaces are moved out. The header comments need updating to say VESSEL interfaces outlive the world. The test should take hapiGetFocusInterface(), reset the world, and check that the instance was deleted, that World::current() is null, and that kept->GetMass() returns 0.0.